Stat tiles, cards, form rows and section labels take their colours and metrics from the theme in effect when they are built, not from the theme scope they end up in, so they can look wrong once placed. A stat tile given a tone also seems to lose its value text entirely. Both need fixing.

Today StatTile resolves its theme once, in the constructor. It is usually built before it is reparented into its final container. If that container sits under a ThemeScope with a different theme, the tile keeps stale styling, and themeChanged probably only fires on real theme-change events. I'll override event() and call applyTheme() on ParentChange, Polish and Show before passing the event to OLWidget::event. I prefer this to making every caller construct with the right parent, which is easy to get wrong. The same hook goes into OLCard, FormRow (folded into its existing event() override alongside alignBaselines) and SectionLabel, and the headers declare the override.

Separately, in the tone branch of the constructor value_ only gets a colour. Unlike the other branch's path, it is probably never put into the layout, so toned tiles show no value. I'll add it there. Repeated applyTheme calls on Show and Polish must stay cheap and idempotent. A test should place a tile under a differently themed scope and check its colours, and should check that a toned tile shows its value.